Code outside the Linux platform layer, this process test among it, is tied to Linux. It includes Linux-only headers, uses pid_t, calls the /proc factory and reads a field named for Linux start ticks. Shell code and tests should depend only on a platform-neutral process interface, so a Windows build can provide its own process list and window activation.

Right now this test includes the Linux /proc header and builds its table with MakeProcProcessTable("/proc", 800ms). Its window double overrides Activate(pid_t) and records pid_t values. The reused-id test bumps startTime on a copied entry. pid_t comes from sys/types.h, and the comment on startTime defines it as Linux clock ticks. So every caller of the interface inherits POSIX.

I will make the shared header own the vocabulary. It gets a ProcessId wide enough for both pid_t and DWORD and an opaque ProcessStartMark, and the field becomes startMark. It also declares MakeProcessTable(grace) and MakeWindowActivator(). Each platform defines these, and on Linux they forward to the /proc and X11 code. The parameterised MakeProcProcessTable stays for the unit tests that pass a made-up proc root. The 800ms grace carries over unchanged, so the forced end stays quick.

Every WindowActivator double has to move to ProcessId, and every reader of startTime has to switch to the new name. The launcher fixture and the resident-memory main instead have to switch to the platform-neutral factories. The reused-id test must still show that an entry whose mark differs by one is never terminated.